Several statements in the JPEG test file run past the project's line-length limit. Among them are the two-component JPEG builder, the "huge baseline" refusal row, the list of damaged-file cases and the cjpeg comparison command. They are awkward to read and review, and they probably trip the formatter check. Please reflow them to fit the limit in the same style the file already uses. Test behaviour must stay exactly as it is: the same bytes, the same command text, the same cases and the same expectations.

Four statements in this JPEG test file are too long. In TwoComponentJpeg, one call joins the greyscale file's prefix with a hand-built SOF0 section. In RefusalsHaveTheirMessagesAndNoSize, the "huge baseline" row puts its input, message and size on one line. In CutsBeforeTheScanAndBitFlipsEndCleanly, the range-for's braced list of files is too wide. In MatchesCjpegAtQualityNinetyApartFromTheDensity, the RunTool call builds the cjpeg command in one expression. None of them is wrong. They were written without reflowing, and they probably exceed the column limit the formatter enforces.

I want this to be a pure layout change. One option the code itself suggests is pulling pieces into named locals, for example a variable for the SOF0 section or for the command string. That would shorten the lines too, but it adds names and lifetimes for nothing. For the initializer list in the range-for it could also shift when temporaries are built. So I only break at argument and element boundaries and align the continuations the way the formatter would. The "huge progressive" row just below is already split, with the message and size on a second line indented under the opening brace. I give "huge baseline" the same shape so the two rows read alike.

I need to take care with each break. In the cjpeg command, the break goes after a `+` between operands, never inside a string literal. That way the shell command is exactly the same: the same flags, the same spaces and the same quoted paths. In the file list, the break falls after a comma between elements, so it still holds four files: baseline, progressive, greyscale and baseline with EXIF. The loop body that calls ExpectSurvivesDamage with mustFail at the SOS marker stays as it is. In TwoComponentJpeg, the second argument to Joined moves to its own line and the section bytes are untouched. The following lines that splice the rest of the grey file and append the scan are already short, so they stay. The row struct's aggregate initialisation keeps its field order: name, bytes, message, size.

Other test files are being reflowed in the same pass. Some of them also change behaviour, but nothing in this file needs more than whitespace. I will run the formatter over the file afterwards to confirm these are the only long lines left, and that it would not reflow my breaks differently.

No new test is needed, since behaviour must not change. What matters is that the existing JPEG tests still pass with the same cases. The refusal table should still report "VXIMAGE_MAX_MEMORY exceeded" for both huge files. The damage loop should still run over all four inputs. The cjpeg comparison should still find the same file size. A clean formatter check over the file is the other thing to confirm.